The access-rights window ("Права доступа") and the filter administration window are built but cannot be opened from the main application. Administrators have no way to reach them from the main form, so editing user access rights and filters does not work. Both should be available the way notices and document templates already are.

The TMainForm constructor sets up the MDI window kinds through a series of Register calls: RegisterMDINotice(m_notice), RegisterMDITmplDoc() and RegisterTmplDocList(). Only after that does it run HideMenus(). The new TMDIAcc class (three tabs: data, interface, main menu, with a user panel on the left) and the filter MDI are never registered, so the main form has no path to open them. I'll include client/admin/MDIAcc.h and MDIFltr.h and call RegisterMDIAcc() and RegisterMDIFltr(). This follows the existing registration pattern rather than constructing the windows directly in the main form.

I'm putting the calls next to RegisterMDITmplDoc and before HideMenus, on the assumption that menu visibility probably depends on what has been registered. I still need to check that. I also need to confirm that both register functions are declared in those headers and that they take no arguments. A test should check that the access window opens from the main form, saves its pending changes when deactivated, and reports errors through ShowCurrentException without closing.